Figures attached to findings are stored as plain text ("1234.56", "0.6300"), so anything showing them to people displays raw decimals. Amounts should appear as money ("R$ 1.234,56") and shares as percentages ("46,9%") in the user's regional format. Plain text figures such as the month must stay untouched.

Today the monthly rule in this file builds its figures from only a label and a value: the month, the base, the tax, the 25% limit and the tax's share of the base. Decimal and Parcela produce point-decimal text, and nothing records which figure is an amount and which is a share. A reader cannot tell "0.6300" from an amount of 63 cents. Guessing from the label or from the shape of the value would be fragile, so every Figura gets a kind, Texto by default. The month keeps that default, base, tax and limit become kValor, and the share becomes kParcela. The stored value text is unchanged, so keys and any rendering of the store built from it should not shift.

Other rules that build figures need the same marking, or their amounts keep showing raw. The display function falls back to the raw text when a value does not parse, and for a Valor that is beyond Currency. Parcela returns "" when the base is zero, so that case should fall back too. A test should check that the figures for "Imp" and non-Imp months carry the right kinds, and that the share formats as a percentage.